`quendrill info` only accepts its model through `-m`, so `quendrill info EGM96.gfc` does not work, even though naming the file directly is the most natural way to ask about it. It should also take the model as a plain positional argument, including a model given by name from the data folders, such as `egm96`. Giving two different models, one with `-m` and one positional, should fail with a clear usage error. The command should also honour the usual verbosity flags instead of always staying quiet.

Right now `register_info_command` fills a shared `ModelOptionValues` through `add_model_options` and calls `info(*values)`. `info` passes that straight to `load_model` with quiet hard-coded to true. So the only way in is `-m`, and the command never takes a verbosity setting. The usage line and footer both only mention `-m`.

I'll add an optional positional option named "model", bound to its own shared string, and pass it to `info` as a second argument. `info` now takes `ModelOptionValues` by value so it can copy the positional file into `values.model` without touching the shared parsed state. I merge the two there instead of trying to make CLI11 bind both `-m` and the positional to the same field. Keeping them apart lets me spot a real conflict. If both are set and they differ, I throw `UsageError` naming both models, which means including `core/Errors.hpp`. If they are equal, I quietly accept it, since that is harmless. If only `-m` is given, nothing changes from before.

For verbosity, I call `add_verbosity_flags(*cmd)` and pass `quiet()` to `load_model` instead of the constant. I should double-check that `quiet()` defaults to true when no flag is given. The comment about notes going into the description relies on that, and it probably still holds, but it needs a look. I'll update the usage string and footer to show the positional form and the lookup by name. Tests should cover four cases: the positional file alone, `-m` alone, both set to the same value, and two different values raising the usage error with both names in the message.